kirimine.exe, the desktop program, has no way to report its usage or version. Today "kirimine --help" or "kirimine --version" fails as an unknown option with exit code 2 and prints the usage on the error stream. A script asking the version gets nothing on its output, and someone typing it at a command prompt may see nothing at all. Both words should answer on standard output and exit with 0 without opening the window, wherever they stand on the command line. When there is no output or console to write to, the answer should appear in a box. The usage text should list the two options.

Right now main hands commandLineArguments() straight to parse, and anything parse does not know sets options.ok to false. Then report(kUsage) writes to std::cerr and the program returns 2. So --help is treated as an error, and --version has no meaning at all. Since this is a window program it has no console of its own. When it is started from a command prompt, nothing is connected to its standard streams, which is probably why showFolderMissing says the desktop start has only a box to speak through.

I want --help and --version handled before parse runs, with a scan over the whole argument list. That way "somewhere --help" still answers instead of being read as a folder and opening a window. The first of the two words found decides the answer, and the program returns 0. I could add both words to Options and parse, but then folder and screenshot parsing would have to allow them in every position and skip the window afterwards. A check before parsing keeps parse unchanged.

Where the answer goes is the delicate part. If GetStdHandle(STD_OUTPUT_HANDLE) gives a usable handle, a script redirected the output, so I write to std::cout. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write the text as wide characters with WriteConsoleW, and then FreeConsole. Failing both, the program was started from Explorer or a shortcut, so a MessageBoxW with the program's caption shows the text. The version string is built from KIRIMINE_VERSION, which the build probably defines already and which still needs a check. kUsage and the header comment both gain the "--help | --version" line.

The test helper that starts kirimine.exe has to be able to hand it an inherited file as stdout and stderr, with inheritance turned on in CreateProcessW. Otherwise the output path can never be exercised. The test should run --help, --version, and "somewhere --help", and expect exit code 0 for each. It should check that the output starts with the usage line or "kirimine 1.". It should also check that the help text contains the new "--help | --version" line.